When there is no current document and the user types in the editor, a hint box asks them to create or select a document. Dismissing that box with a key such as Return makes it pop up again at once. The box should appear only for keys actually pressed in the editor.

Right now eventFilter calls rveKeyUp on every KeyRelease that reaches m_w.rve. When the hint box is closed with Return, focus goes back to the editor before the key comes up. The editor then gets a release with no press of its own, and rveKeyUp shows the hint again. Auto-repeat releases also trigger it over and over while a key is held.

I'll store a flag, m_keyPressedInEditor, in the class header. A KeyPress on rve sets it. A KeyRelease runs rveKeyUp only when the flag is set and the event is not auto-repeat, and it clears the flag first. Checking the key code would not work, because the closing key could be any key. The test in noCurrentNodeHint sends a bare Return release to the editor after the first hint and checks that the prompter still holds exactly one message.